Loops made of many short steps, such as the sampler iterations, yield to the GUI and repaint their progress gauge on every step. That slows the run down badly. Such loops should yield and update progress only often enough for the windows to stay live and for Cancel to act within about a tenth of a second. Start and end progress should still show, and tests need control over time.

Today the header offers only StopRun, ClearRunStop and a YieldOrStop that yields every time it is called. In SampleTheta every iteration calls Show().GaugeValue(j) and then YieldOrStop. An iteration costs far less than a yield plus a repaint, so most of the run goes into yields. I could thin the calls by iteration count in each loop, but the right count depends on how long a step takes. So I pace by elapsed time instead. I'll add a small per-loop object holding the time of its last yield. It yields, and runs an optional show callback, once kPacedYieldInterval (0.05 s) has passed, or when the caller forces it. The sampler forces j == 1 and j == iter so the start and end of the gauge appear.

A stop has to be checked on every call, including calls that do not yield. So CancelRequested and the stopped flag are read every time. The last-yield time is taken after the yield, so time spent yielding does not count toward the next interval. The clock is a replaceable std::function so tests can step time by hand. The process-state reset restores the steady clock. Tests should check that nothing happens before the interval, that a forced call always yields, and that a stop is honoured between yields.